The MIDI player window remembers a last-used directory and starts its Open dialog there, but nothing makes sure that folder actually exists. A stale or missing path gives the user a dialog that opens somewhere meaningless. The player should only rely on a remembered directory that really exists on disk. The remembered directory itself should never be rewritten by browsing.

Today the player window tests feed the window a made-up last directory, "/music/songs". OpenAsksInLastDirForMidiFilesAndNeverChangesIt expects the file dialog request to carry exactly that string and expects lastDir to still equal it after a cancelled open. Once the window starts checking that the remembered directory exists, a fictional path like that no longer behaves as a valid last directory. It probably gets ignored or replaced, so these expectations stop describing the intended behaviour.

I want the tests to use a real directory that exists for the whole test, the fixture's temporary dir, and to compare against dir.path() rather than a literal. ActivationOpensAndDeactivationCloses also needs lastDir pointing at that real directory before the window is built, since activation may now consult it. The open test should still pin down three things: the request's directory equals the existing folder, the filter and the "mid" suffix are unchanged, and cancelling leaves lastDir untouched. The fixture probably needs to provide a `dir` that lives at least as long as the window. A separate test for a missing directory still needs a look.